Tool-use inputs in the Anthropic output path are stored as parsed JSON values and written back out when needed. That round trip can change what the client sent, and it costs a parse and a serialize at every hop. The inputs of both tool_use and server_tool_use blocks should be carried as canonical JSON text. The streamed input_json_delta and the converted function-call arguments should then come out consistently, without re-serializing.

Right now the function that builds the start block gives AnthropicOutputToolUseBlock and AnthropicOutputServerToolUseBlock an empty json::Object as their input. Then emit_input in anthropic_deltas_for_block calls json::to_string on the value and sends an AnthropicInputJsonDelta only when the text is neither empty nor "{}". The input types are changing to json::RawValue, and the other converters change with them: tool_input_from_arguments, the function-call item conversion, and the stream converter's output_item_added. So this file has to follow. The start blocks will use RawValue::from_canonical("{}"). emit_input will take a const json::RawValue& and emit input.text() unless input.is_empty_object(). That check replaces the string compare, and it avoids serializing again just to test for emptiness.

The empty-text case no longer needs a guard. A RawValue holds one well-formed value, so its text is probably never empty, but I'd still confirm that a default-constructed RawValue can't get here. Keeping the text as it is also means the canonical reader has to agree with write_value(read_value(x)) for duplicate keys, odd numbers and escapes. The new raw-value tests cover that, and they compare against the value reader's errors and positions too. I'd add a stream test: a tool_use with input {} gives a start event and no delta, while a non-empty input gives exactly one input_json_delta holding its canonical text.